Every film-grain tick currently makes the editor repaint every component underneath the grain overlay. That is wasted work, and it hurts CPU use and smoothness in large windows. A grain tick should redraw only a kept image of the window with the grain drawn over it, and the rest of the UI should look and behave exactly as it does now.

Today filmGrain sits in content, brought to the front, and animates on its own ticks. Each time it repaints, JUCE walks down through everything behind it (knobs, strips, background), because the grain covers the window and is not opaque. The cost is paid on every tick even though nothing beneath has changed. I want to give the editor a custom cached component image, GrainComposite, built from the editor and the grain. It keeps one picture of the window and paints the grain's dots over it on a tick. I set it up right after the grain is added. I prefer this to caching each child with setBufferedToImage, because that still means compositing many layers per tick and does nothing about the grain's full-window invalidation.

The composite holds a reference to filmGrain, which is a member. In the destructor I clear it with setCachedComponentImage(nullptr) right after stopTimer and before the members are destroyed, so nothing can paint through a dangling reference. GrainComposite itself, and how it tells a grain-only repaint from a real change underneath, still needs to be written or checked. Tests should pin down three things: a change in a child still shows up in the editor's snapshot, grain ticks still draw the grain, and destroying the editor is clean. The splash tests now start the splash's course with a snapshot draw, which probably interacts with this cached image path and is worth checking.